DocumentNotes mixes naming styles: adding a note and counting notes use standard-container lowercase names, while the rest of the class (File, Document, Row, AddAll) uses the project's capitalized style. Make the class consistently follow the project's naming so callers read uniformly.

DocumentNotes looks like a container, and its push_back and size were probably named that way for that reason. Yet it is a project type with its own storage (kept_, repeated_, texts_), and its other members, File, Document, Row and AddAll, are capitalized. I am renaming push_back to Add and size to Size. In GroupFixes, both loops over notes, the one that builds noteOfRow and the later one that skips noted rows, call notes.size(), so each becomes notes.Size(). Their bounds stay the same.

Inside the class, end() and the initializer-list constructor change to match. AddAll can now use the class's own iterator and call Add, instead of indexing with size. Any other callers of push_back or size will fail to compile, so the compiler finds them for me. The length_error check in Add, which throws when a row reaches kNoRow or beyond, is unchanged. Existing tests should pass once they use the new names. A copy test should confirm that AddAll, now built on the iterator, still keeps every note and its row.